Two pieces of the token manager have no GUI-level coverage in the services test suite. The first is exporting a certificate to a file. Nothing checks that a cancelled save shows no message, that a successful save writes the DER bytes with a ".cer" extension added and reports success, or that an unwritable destination reports an error. The second is the fake version service used by the version-check tests: nothing checks it as a real standalone program. Both should be covered so regressions surface in CI rather than in users' hands.

The services GUI test file already drives real services under Xvfb. It has a print test that reads the page back with Ghostscript, and version-scenario cases that use the fake version service in some form. It uses helpers like DialogAnswerer, messages(trace), readText, pumpUntil, and a temporary folder fixture. Nothing in it exercises certificate export. Nothing starts the fake version service as a separate process and talks to it over HTTP through the production fetch path.

For export, I want to call manager::exportCertificate with the DER bytes and a chooser callback, so the native file dialog never has to be driven. The callback returns an optional path: nullopt stands for the user cancelling. This should probably live in its own header. I will check that the export code is split out so the dialog can be injected and is not hard-wired. A table of cases keeps it compact. A cancelled save should show nothing. A bare "exported" path should get ".cer" appended and report "Certificate exported successfully". A path under a folder that does not exist should report "Cannot open file for writing". Each case runs under SCOPED_TRACE. Each case first removes the trace file, so messages() only sees what that case produced. A DialogAnswerer is live during each case, so a message box cannot block the test. After the loop I read chosen + ".cer" and compare its bytes with certificate.der(). That pins down both the extension rule and that the output is raw DER, not PEM.

One edge: in the "folder missing" case exactly one message must appear. A success message followed by an error would be wrong, so I assert size 1 before matching the text. In the cancelled case I assert the list is empty rather than just looking for an absent string.

For the version service I use the program built at VELQOR_FAKE_VERSION_SERVICE. I give it a scenario file written with writeVersionScenario and a requests log path, and start it through a ChildProgram harness with its output redirected to a file. The program should print "base <url>" as its first line. I poll with pumpUntil, allowing 10, until that line has a newline, then parse the base URL. Then I run manager::checkVersion against that base using manager::fetchOverHttp. This way the real HTTP client is under test, not a stub fetcher. The expectations are that an update is available, the latest version is "6.1", and the requests log holds exactly the one GET line for appName=VelqorDSCTokenManager. That pins down the query the manager sends.

Cleanup matters: the child must not outlive the test. I send SIGTERM to program.pid() and expect waitForExit(5000) to return 0. That also checks that the fake service shuts down cleanly on a signal. This needs signal.h. If ChildProgram does not exist yet it has to be added to the harness, with start, pid and waitForExit, and wired into the build.

Separately, I am noting in the window-flow header that a flow object lives exactly as long as the window's alive token, because UI tasks reach into it. I want that contract written down while I touch flows that post work back.